The web daemon's monitoring endpoint reports how many images were sent out over the web, but nothing in the retrieval paths counts them yet, so that figure stays at zero. Every image delivered should be counted once: each instance part of a multipart WADO-RS answer and each WADO-URI file, whether it is sent re-encoded or as it is on disk. Operators need this to see retrieval traffic next to the stored and queried counts.

This file builds the retrieval answers. startNextPart fills ps->pending with the next multipart part, including header and bytes, and returns true when a part is ready. wado_uri returns a single file in one of two ways. Either it encodes the dataset into another transfer syntax and replies with the bytes, or it opens the file and hands the descriptor to a response. The counter enum already has METRICS_WEB_SENT for images sent, and metrics_add is safe from any thread. So the work is to include the metrics header and bump the counter at the point where an image is really committed to the reply.

I place the increment after the work that can fail. In startNextPart it goes right before the successful return true, so parts that are skipped or end the stream are not counted. In wado_uri it goes after encodeFile succeeds in the encode path. In the file path it goes after the response is created, following the branch that closes fd and returns MHD_NO. The early error replies then never count. The enum comment also names ZIP entries, which probably live elsewhere and still need a look. A test should fetch a multipart series of N instances and see the counter rise by N, fetch one WADO-URI file by each path and see +1, and see that an unacceptable syntax leaves it unchanged.